In the report window, the call, line and trunk grids size their columns purely as fixed fractions of each grid's width. At the window's default size, or with a larger system font, long subscriber numbers, two-digit dates and times, and column titles get cut off. Every cell text and title should fit its column in the font in use, without hiding columns the window has room to show.

Today FormCanResize hands each column of StringGrid1, ALGrid and SLGrid a share of the grid's width: sevenths, fifths and quarters with small offsets, and the last call column takes the remainder. Nothing looks at the font or at the texts. So a narrow window, such as the 564×570 default on a 1024-pixel screen, cuts numbers and titles. I want to keep the proportions as the starting point and pass them, with the texts each column must hold, to a static fitColumns that widens any column too narrow for them. When the grid is a little wider, it should give back spare pixels so that all seven call columns still fit the viewport. Measuring every cell on each resize is wasteful, so I find the longest texts per column once, when the rows change: longestCells reads any model, and longestCallCells adds the longest numbers in the file and the widest dates and times of the formats. The results are stored in callLongest_, lineLongest_ and trunkLongest_ as Windows-1251 strings.

Tests drive loading directly, so I split LoadClick, which asks for a path, from loadFile, which takes one. While doing that I also make a failed load restore the caption count, showing "0" if no file has been loaded yet. The test should load calls with the longest numbers a line holds, a two-digit day and hour, and more rows than fit on screen, so the vertical scroll bar takes its room. It should then check, at 564×570 and 700×570, that each cell fits inside the item margins and each title inside the header margins, and at 700 that the column widths add up to no more than the viewport width.